Saving the local preference file is fragile. Every save writes through one fixed temporary name beside the file, so two saves at once can collide. The result is always recreated with mode 0644, losing the old file's mode, and it is rewritten even when nothing changed. Preference saves should behave like settings saves: a private temporary per save, the old file's mode kept, and an untouched file when the content is the same. Loading large preference sets is also slow because of duplicate handling. Callers also need to choose whether loaded values or defaults win when merging.

Today save_preference_set_file opens folder/local_preferences_temporary_file, a fixed ".tmp" name, through preference_file_io. It writes byte 0, the set's chunks, then byte 1 over the first byte, syncs, closes and renames over local_user_preferences.cfg. The POSIX io opens with O_CREAT | O_TRUNC and mode 0644. Two saves running at once therefore truncate each other's temporary. Whatever mode, owner or group the old file had is replaced. An identical save still replaces the file and its timestamp. The settings writer already handles all of this with an exclusive per-save temporary, fchmod to the old mode, a same-content check, fsync and a folder flush.

Rather than copying that logic a second time, I want one shared replace_file in file_utils, driven by two callbacks. The first fills a temporary path it is given. The second renames. Both take wide paths that I turn back into filesystem paths with native_path, so the preference_file_io seam and its fakes in tests keep working. The existing write sequence moves into the fill lambda unchanged. I pass "preference file" as the description and 0644 as the mode for a new file. Both written and unchanged count as success. Because replace_file creates the temporary before fill runs, the io's open only has to reopen and truncate it. So I add O_NOFOLLOW and drop the creation mode to 0600, and rewrite the header comment on open and on save to match. local_preferences_temporary_file goes away. Anything else that names it still needs a look.

drop_repeated_items erased from the middle of the vector inside a nested scan, which is quadratic. I make it one pass instead. An unordered_map from id to the kept index records the first item of each id. A later duplicate is merged into that first item with merge(*later, false) and skipped. Every kept item is moved down to `kept`, and the vector is resized at the end. The keys are wstring_views onto item->id(). That holds only if id() returns a reference into the item itself, which probably needs a check in the item class. Moving the shared_ptrs inside the vector does not move the items, so the views stay valid. The first copy still wins and order is preserved, as before.

merge_preference_set gets the same treatment. For each type code it builds a multimap of the target's ids on first use. A loaded item with no match is appended and indexed at once, so a later loaded duplicate matches it, as the old linear scan did. For ps_code, every match is merged, again as before. The merge direction used to be hard-coded true. It now comes from a new loaded_wins argument, which load_preference_set_file also takes and passes on. Every caller and the header declarations need updating, or a default chosen. The check on unknown items becomes a set of (type, id) pairs. It is seeded from the target's unknown items and from group items whose type() equals their code, and each loaded unknown is inserted as it is accepted, which keeps the old rule.

Edge cases include null items, which are skipped but still kept in place by drop_repeated_items. There is also the reallocation of target_items on push_back, which is harmless because indices are positions that stay valid and views point into items, not vector slots.

Tests should pin down several things. Two concurrent saves should both succeed and leave a complete file. An existing file's mode should survive a save. An identical save should leave the file untouched. A failing write or rename should leave the old file intact. Duplicate folding should keep first-wins order. loaded_wins true and false should give opposite results on conflicting properties. Unknown items should not be duplicated.